The publish command reads the trade password from standard input with its own ad-hoc line handling. Password input should behave the same way in every command that takes one, with trailing line endings such as Windows CRLF handled consistently, so that a typed or piped password is never altered.

Right now `PublishCommand::execute` calls `std::getline` on `std::cin` and trims any trailing '\r' or '\n' characters. It then converts the result with `QString::fromStdString` when it builds the `service::TradeReport`. This logic is local to one command. Any other tool that reads a password this way probably copies it, and the copies can drift apart. I want one helper in the wire layer that takes the stream and returns a `QString`. The command then keeps a `QString` from the start, and the conversion at the report's construction goes away. I also reflow the report initializer, since its arguments get shorter.

The helper must keep the current behaviour. It strips only trailing CR/LF and leaves interior or leading whitespace alone, since that can be part of a password. It yields an empty string on EOF or empty input, and it decodes UTF-8 the way `fromStdString` does. Tests should cover a plain line, a CRLF-terminated line, a bare '\r' at the end, empty or EOF input, surrounding spaces kept, and non-ASCII characters. Other commands that read passwords are probably worth moving onto the same helper.